Logging in the transcoding run goes through a pair of private helpers on the run class. They only forward each message, tagged with the run's task, to the shared FFmpeg logger. Any other code that logs for a task has to copy that forwarding, so the rule that every message carries its task lives in more than one place and can drift. Logging on behalf of a task should come from the task itself, so every component reaches the logger the same way. Message text, level and task attribution should stay exactly as they are today.

Right now `TranscodeRun::Log` calls `GetFFLogger().Log(&task_, level, text)`. `LogFmt` formats its varargs with `FormatTextV` and then hands the result to `Log`. The only thing the run contributes is the `&task_` tag. That tag belongs to the task, not to the run, and a second class that logs for the same task would have to copy both functions. In this file, the segmented-output code uses these helpers for the resume messages: "cannot resume", "written without resumable parts", "the source changed", "the settings changed", "cannot be sought" and "resuming at".

I'll take both helpers off `TranscodeRun` and send every call through `task_` directly. The task object then owns the plain and printf-style forms. I could keep the run's helpers as one-line forwards to the task, but that leaves two entry points doing the same job, which is the duplication I want gone. Deleting them also means the compiler flags every missed unqualified call. That matters because the call sites are spread over several files: the resume code here, encoder opening, stream mapping, the main loop, reporting, video and audio output, and cropping. One caveat needs a look. If some free `Log` or `LogFmt` with a compatible signature is in scope, a missed call could still compile and quietly bypass the task.

The old helpers were `const`. So the task's logging calls have to work from const members, though `Report` and the mapping code are not const, and I need to check how `task_` is held. The formatting has to behave exactly like `FormatTextV`, including the `PRId64` formats and the trailing "\r\n" in the muxing-overhead line. A test should trigger one of the resume paths, for example resuming with changed settings, and check that the logger gets the same text at `llInfo` attributed to the same task.